The watch over a database's files can see the write-ahead log's size on disk, but it cannot tell how much of that log the connection's own index says is committed. Without that, a log or index that looks off is hard to judge, for example an index removed while another process holds the database open. The connection should report how many log bytes its index lists, without taking locks or growing anything, or report that it cannot tell.

SQLite keeps the frame count in the shared-memory index, and the connection already maps that index in write-ahead mode. So the cheapest honest answer comes from reading its header, not from parsing the log. I get the main file with SQLITE_FCNTL_FILE_POINTER and call its xShmMap for region 0 with extend set to 0. This only works if the methods are version 2 or later and have xShmMap; otherwise I return nullopt. Asking for a region that is already mapped neither extends it nor locks anything. That matters because the watch must not disturb SQLite's locks.

The index starts with two copies of its 48-byte header, and a writer updates them one after the other. I copy both out at once and treat a mismatch as a write in progress, so I return nullopt rather than retry. I also return nullopt unless the version word is 3007000 and the init byte at offset 12 is set. The page size is the 16-bit field at 14, where 1 stands for 65536, and the frame count is at 16. Zero frames gives 0 bytes. Otherwise the answer is the 32-byte log header plus, for each frame, a 24-byte frame header and one page.

The watch will probably compare this figure with the log's size on disk, alongside the magic checks now added on the other side. A test should show the case where the index was removed while another process had the database open. That state should now read as the log waiting, not as an error. Once another write goes through, the state should be back in place, and there should still be one opened connection.